When a lap is chosen elsewhere in the program, the lap-time tables ignore it, because the scroll-tables-to-lap step does nothing yet. The open split-times, lap-data and split-data tables should scroll so that the chosen lap's row is in view. Their horizontal scroll position should stay where the user left it.

Right now ScrollTablesToLap in the main form hands off to PendingFeatures, which does nothing. The tables exist as LapTableView grids over a model that wraps a LapTable, so each view needs a way to bring a lap into view. I'll search the table's rows for the first one whose LapNumberInRow equals the lap. Row 0 is the caption row, which is why the search starts at 1 and maps to model row row - 1. For the split-data table, taking the first match lands on the whole-lap row. Laps of 0 or below return early, and so does a missing table. A lap with no row, because it is hidden or beyond the file, leaves the view where it is. I use EnsureVisible so the view only moves when it must. For the column I pass columnAt(0), clamped to at least 0, so the scroll is vertical only and the user's horizontal position stays put.

Elsewhere, the main form now builds the table windows and gets a Tables() accessor. The pending stub goes away and its comment now mentions only the statistics charts, and ScrollTablesToLap gets a real override that probably forwards to each view for the slot; that forwarding still needs a look. Tests should check three things: a matching lap scrolls to the right model row, a lap that is hidden or out of range does nothing, and the horizontal scroll position is unchanged afterwards.